When a rejoin in the window finds the target file already there, it only refuses, and the user has to start over. The command line can force a replace or pick another output folder. The window should offer the same choice: replace the file, recreate it in another folder, or cancel.

Today JoinDialog::join runs joinPieces once and returns whatever it gives. A JoinRefusal of kind TargetExists therefore ends as a refusal box, and the user cannot act on it. The Prompts interface has standardError, askYesNo, openFile, chooseFolder and savePdfFile, but nothing with three answers. A yes/no question cannot tell "replace" apart from "put it somewhere else". So I'm adding a three-way question to Prompts. The real implementation is a warning QMessageBox captioned "Orvanto" with Replace, Choose Another Folder... and Cancel, and Cancel is the default so a stray Enter destroys nothing. The question text reuses joinRefusalText, so it explains the conflict the same way the refusal does.

In join I loop while the outcome is TargetExists. Replace sets replaceExisting, the folder answer sets targetFolder, and then the join runs again. The loop matters because the chosen folder may hold the file too. Cancelling either dialog gives JoinStopped, so no refusal box follows. Every Prompts fake needs the new method. The test should cover all three answers, checking the file in place, the file in the other folder, and that only completions were shown.